The system seam the installation engine talks to still carries two services the engine no longer needs. One is the path-based LZ expansion that writes to a temporary file and moves it over the source. The other is the modal question box with its button kinds and dialog result numbers. Questions to the user now go through the run's window, and expansion goes between open files. The leftovers widen the interface, keep dead code paths alive in the test fake, and make the tests look as if they cover behaviour nothing uses. The seam and its fake should offer only what a run actually calls.

The System interface declares LzExpandOver, which returns an ExpandResult (Failed, Expanded, Moved), and AskUser, which takes MessageButtons and returns kIdOk, kIdYes or kIdNo. The fake implements both. Its LzExpandOver copies source bytes into a destination node, can fail on the "LzExpand" or "LzExpand.Move" rules, and moves the result over the source. Its AskUser records the caption, stores a Message in m_messages and pops answers from m_answers, falling back to OK or No. The placement code has been moved off ExpandInPlace onto a streamed expansion through LzExpandInto, and questions now go through install::RunUi. So nothing on the product side calls these members any more.

I will remove them from the interface, along with their enums and ID constants. I will also remove them from the fake: its header keeps no Message struct, m_messages, m_answers or the <deque> include. Keeping them as unused virtuals is the easy alternative, but every implementer would still have to provide them, and the fake's failure rules would keep promising behaviour no run exercises. The file's header comment should stop listing message boxes. The FailOn documentation needs to drop "LzExpand.Move" and describe "LzExpand" as matched on the destination path only, because LzExpandInto checks the rule against the destination stream's path. The pass-through comment in LzExpandInto should now carry the explanation on its own rather than pointing back "as above".

Win32System still needs the same removals. It probably implements AskUser with a message box and LzExpandOver with the LZ copy calls, and those bodies must go, or the overrides will no longer compile. Any test that queues into m_answers, inspects m_messages, or fails "LzExpand.Move" must move to the RunUi fake or be deleted. Any code still naming kIdYes or kIdNo, for example in the messages handling, needs a look to see where those values now come from.

Tests should check two things. First, that a failing "LzExpand" rule keyed on a destination path makes placement report "Failed to expand file". Second, that no recorded call sequence contains LzExpandOver or AskUser. Building the whole test suite against the narrowed interface is itself the main check that no caller was missed.